Two things are missing around the settings window. First, the character set and exclusion fields accept characters the settings file's code page cannot store, and those come back as "?" after a save. Such characters should be refused as they are typed or pasted, and the user should be told which ones, both on screen and to screen readers. Second, the main window is going to show how strong the draw is. It needs to hear about field edits while they happen, and again when the settings are committed, so the figure stays current.

Today frmSetup wires each QLineEdit's textChanged to correct(), and then calls load() and focuses m_txtLenPass. Nothing guards m_txtSim or m_txtIskl against characters the settings file cannot hold. The fields only reach the outside world through unload(), which copies them into m_settings silently. I mean to attach the refusal, from a shared helper, to both set fields right after load(). That way the text loaded from the file is taken as it is, and only what comes in afterwards is filtered. The tests have to cover typed versus pasted input, characters outside 16 bits, invisible characters named by code point, lone surrogates, a long list cut off with "и ещё N", line breaks in pasted text, and input placed before existing text. They also need to confirm that representable text such as Cyrillic, "№" and "€" is kept.

For the strength figure, mdiMain has to follow edits before they are committed. So I'll give frmSetup a fieldsChanged signal. I'll connect it only after load(), so that filling the fields at startup does not fire it. I'll also add a committed signal, emitted at the end of unload(). A const fields() will return a Module1 built the same way unload() builds one, so the figure matches exactly what a commit would store.